When a cluster import fails partway through, the tool just stops. It prints whatever error the source gave and nothing more. The operator cannot tell how many keys already reached the cluster. They also cannot tell whether the key being handled at the moment of failure is on the source, on the target master, on both, or on neither. And nothing says whether rerunning is safe. A failed import should end with a clear summary: how many keys moved (or were copied), where the interrupted key now lives, and what to do next. This matters most in copy mode, where a rerun behaves differently.

Today `migrateAllKeys` scans the source with SCAN in batches. For each key it looks up the slot owner in the `SlotOwnerMap` and sends a MIGRATE via `MigrateCommand`, printing "Migrating <key> to ip:port: " and then "OK". Any failure returns 0 right away. That covers a bad SCAN reply (checked by `sourceReplyOk`), a malformed SCAN reply (`parseScanReply`), a slot with no master, and a failed MIGRATE. Nothing records how far the walk got. The only hint the user has is the trail of "OK" lines.

The worst case is a failed MIGRATE. The error reply does not say whether the key was transferred. The target may have stored it before the failure, or the source may have deleted it, or neither happened. To report honestly, I have to ask both sides after the fact. So I'll add a small helper that sends EXISTS with `clusterManagerCommandArgv` and returns 1, 0 or -1. -1 means unknown: the connection is missing or already errored (`c->err`), the reply is null, or it isn't an integer. I'd rather say "may be on the source, on X or on both" than guess. So each of the four known combinations gets its own wording, and anything involving a -1 falls into the hedged message. Sending EXISTS on a source connection that just failed will often return -1, and that is the reason for the hedge. EXISTS is sent by argv with explicit lengths, so binary keys work. The key text is appended with `hi_sdscatlen` rather than a printf format for the same reason.

I'll add a counter, `done`, that increases only after the "OK" line for a key is printed. Every early return in the loop then calls one reporting function with that count. For the SCAN failures and the unowned slot no key is in flight, so it gets null key and owner and prints only the count and the next step. Only the MIGRATE failure passes the current key and its owner for the where-is-it check. The existing specific error lines stay in place; the summary is printed after them.

The advice after the summary depends on `CLUSTER_MANAGER_CMD_FLAG_COPY`. In copy mode the source still holds every key, so a plain rerun stops at the first key already copied unless `--cluster-replace` is given. Without copy, every key not marked OK is still on the source and rerunning moves the rest. The message also says "copied" or "moved" to match the mode. I'll pick this approach over, say, retrying or rolling back. Rollback would mean reversing MIGRATEs across nodes, and retrying inside the loop risks duplicating keys. Reporting clearly and leaving the decision to the operator is the smallest honest improvement.

Edge cases. If the failure hits in the first batch, `done` is 0 and the message still reads correctly. If the owner node's context is null or errored, `keyExists` returns -1 instead of crashing. I still need to check that `hi_sdscatprintf`, `hi_sdscatlen` and `hi_sdsfree` are available here under those names, and that `clusterManagerLogWarn` exists alongside `clusterManagerLogErr`. The success path stays as it is and returns 1 once the cursor comes back to 0.

A test should make MIGRATE fail mid-import, for example by letting the target refuse the key because it already exists and no replace option is set. It should then check that the output reports the number of keys marked OK and names the stopped key with its right location. A second case should break the source during SCAN and confirm the count-only summary, and copy mode should produce the `--cluster-replace` hint.